Modal dialogs across the apps (log window, settings, project list editor, item dialogs, notes, about, print dialogs) are run by calling exec() directly. That makes GUI tests fragile: each test has to fire a zero-delay timer and fish the dialog out of the active modal widget. All modal dialogs and printer choice should go through the Dialogs service so tests can script them.

Right now TForm1 calls exec() on LogWindow, TfrmConfigure and the hand-built project list dialog. Other windows do the same with TfrmAdd, Tfrmnote and AboutDialog, and they build a QPrintDialog inline. The only way tests can reach these dialogs is QTimer::singleShot(0) plus QApplication::activeModalWidget(). Each test then has to remember to reject or close the dialog itself. Alerts already go through Dialogs::instance(), so I'll add runModal(QDialog&) and choosePrinter(QPrinter&) there. Every exec() call site then changes to use them.

runModal has to return the dialog's result, because editProjectList compares it to QDialog::Accepted. In openSettings the putSwitches/takeSwitches calls around the run stay where they are. The printing code and PrinterSetup will use choosePrinter, which lets their QPrintDialog includes go. Tests get a small helper, ModalScript::onNext<T>, that runs a body on the next shown dialog of type T. It should fail when the type is wrong and close the dialog if the body leaves it open. A real-widget variant is also needed so the screenshot test can still grab a genuine message box.